Tests cannot currently see how many requests the office host serves, so they cannot check whether a member chain goes out as a single request or whether releases travel together with the next request. A test needs to read the host's served requests, counted by operation, through the usual office call surface.

The header declares the test-facing calls that go to the host: SaveWindowScreenshots and PerformUserAction. Each of these fails with error 440 when the host cannot serve it. The host now takes a "chain" operation, and the thing tests need to verify is that a chain and its piggybacked releases cost one round trip each. Screenshots cannot show that. What the tests need is the host's own tally. I will declare HostRequestCounts as a map from operation name to a count held in std::int64_t, and add <cstdint> and <map> for it. Like the other test hooks, it is served only by a host started for tests. Any other host answers with 440 "unknown operation requests".

The counting happens on the host. Any name that is not among the known operations is recorded under "unknown". The request that asks for the counts is itself counted, and the declaration comment has to say so, because otherwise a test would miscount by one. The call goes through AskHost without starting a host. If no host is running, it raises kCannotCreateObject. A test should check that a chain raises "chain" by exactly one and that a host not started for tests refuses the operation.